Thumbnails fail for pictures stored in deeply nested folders. When a picture's full path is longer than 260 characters, TExtractImage::GetImagePath comes back empty, so no thumbnail appears. Pictures at any path depth this platform allows should get thumbnails, just as short paths do today.

Right now GetImagePath gives the handler a 520-Char buffer but tells GetLocation its size is 260. That 260 is the other platform's path limit, and paths here can be far longer. A handler that cannot fit the whole path into the stated size answers with no location. It also never reports how much room it needed, so a retry with a bigger buffer is not an option. Any result other than S_OK makes us return an empty String. The fix is to allocate the buffer once at the platform's path capacity, using SHELL_PATH_CAPACITY from the shellapi header, and to pass buffer.size() as the length. That way the size we report and the real allocation can never drift apart again. I also need to check that the constant really covers the longest path the platform allows.

For the test, the thumbnail case should add a picture inside a folder chain about twelve levels deep. Its path needs to end up well past 300 characters, and the test should assert that, so the case cannot quietly become a short path. The test then checks that the thumbnail still arrives at the asked size.